Opening a library store is too trusting. A SQLite file made by another program passes as long as it carries this schema's version number. So does a file that has the right table names but lacks the expected columns. Both should be refused with a clear "not a library store" message that names the missing table or column.

A store file the user cannot write should also be refused up front, with an error that says it is read-only. It must not open and then fail on the first save.

In every refused case the file must stay byte-for-byte unchanged, and no `-wal` file may be left beside it.

Today the open path decides whether a file is ours mainly from `user_version`. A newer version fails with "schema version 2.1.0". A foreign file with no version fails with "not a library store". But if another program happens to store 10000, the same number as the current schema, it probably gets treated as a valid library. The same goes for a half-matching file that has `TrackData`, `AlbumData`, `ArtistData`, `GenreData` and `StoreMeta` tables but a `TrackData` without `filePath`. The fix belongs in the schema code. It should check, for this version, a fixed set of required tables and their columns, allowing extra ones. It should report the first thing missing as "it has no table X" or "it has no X.column". Going by the version number alone is what let these files through.

For the tests, I add two fixtures to the existing foreign-or-newer table-driven test rather than writing new tests, since the loop there already checks that the message matches and the bytes are unchanged. The first, same-version, is a Notes table with version 10000. The second, lookalike, has all five table names, but `TrackData` only has `id`, `uuid` and `title`. Their expected messages pin down both wordings of the new check.

The read-only case is subtler. A store whose file is mode 0444 in a writable folder could still open, and SQLite might even create a `-wal` next to it before the first write fails. That leaves a stray file and a late, confusing error. The open should detect that the database is read-only and throw a `StoreError` whose message contains "read-only". While I'm in the schema code, errors thrown there should also carry the extended SQLite code through a shared `lastError` helper. That way the read-only case stays distinguishable from other failures.

Testing this needs care. I create a real store, insert and save a track, and assert no `-wal` remains. Then I chmod it 0444 and snapshot its bytes. As an ordinary user, calling `RecordStore::open` directly is enough. Under root, though, file modes do not stop writes, so the test would falsely pass or fail. In that case I chown the folder and file to `nobody` and run a child copy of the test binary. The child runs a single test, `RecordStoreChild.ReportsHowTheStoreOpens`, and drops to that user's gid and then uid before running, exiting 3 if either call fails.

The child prints an "outcome: " line built by a small `openOutcome` helper. The helper returns "opened" or "refused: " followed by the error message, and the parent uses it too, so both paths compare the same text. The child test skips itself when it has no child argument, so a normal run of the suite does not treat it as a failure. The spawning and argument plumbing come from `support/TestChild.h`. It probably sits alongside the output-capture helper that the importer tests now share, and its exact behaviour still needs a look.

The assertions are: the outcome starts with "refused: " and mentions "read-only"; the file's bytes equal the snapshot; and no `-wal` file exists afterward. The parent waits up to 120000 ms for the child. If the marker line is missing, the failure message includes the child's stdout and stderr so a broken child is diagnosable.